Our test workstation can only give the program a settings file in the user's own home. There is no way to test what happens when the database address and password come from machine-wide configuration instead, or when the user has no settings file at all. Worse, started processes inherit the real machine's configuration search path, so whatever sits on the host can leak into a test. Tests need private machine-wide configuration folders, with a fixed precedence between them. They also need to start the program headless without waiting for it to end, adding environment variables of their own.

Today `writeSettings` builds the settings file inline: host, user, four empty lines, database and port, each ending in CRLF. It passes those bytes to `writeSettingsFile` and then calls `setPassword`. `launch` starts from the system environment and sets HOME, XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR to the workstation's temporary folders. It does nothing with XDG_CONFIG_DIRS, so a child process searches whatever the host has, typically /etc/xdg. `run` builds the headless environment (FAKETIME when a time is given, QT_QPA_PLATFORM=xcb, empty DISPLAY and WAYLAND_DISPLAY), launches the program and blocks in `waitForFinished` for up to 60000 ms. Nothing lets a test start the program that way and then interact with it while it runs.

The cause of the leak is simply the missing XDG_CONFIG_DIRS. I'll add two temporary directories, `machine_[2]`, and set XDG_CONFIG_DIRS in `launch` to the first, a colon, then the second. Every process a workstation starts then sees only its own machine folders, in a known order. Two folders rather than one let a test check which folder wins when both hold settings. XDG order suggests the first one does, but that is the program's behaviour to pin down, not something the harness decides.

For the file format I won't copy the eight-line template. I'll move it into a free function in the anonymous namespace, used by both `writeSettings` and the new `writeMachineSettings`, so the user and machine files cannot drift apart. `writeMachineSettings` creates a Wadrin subfolder in the chosen machine folder and writes wadrinIP.txt there. `writeMachinePassword` writes WadrinRate.conf with a [Database] section holding only the Password line. Unlike `setPassword`, it takes no extra section lines; I'll leave TLS settings out of the machine variant until a test needs them. `removeSettingsFile` deletes wadrinIP.txt from the home folder. That assumes `writeSettingsFile` writes to exactly that path, which I still need to check, since otherwise the removal would silently do nothing.

For starting without waiting, I'll pull the environment setup out of `run` into `startHeadless`, which returns the QProcess. `run` then calls it and keeps its own wait and result collection. An extra QProcessEnvironment is inserted last, so a caller can add variables or override the defaults, including FAKETIME or the platform. An empty extra changes nothing, so `run` behaves as before.

Some edge cases. `machineFolder` does no bounds check, so an index outside 0 and 1 is undefined, and the header comment and default arguments make 0 the normal case. Both write functions call `mkpath` themselves, so either can be used first. The header needs the new declarations, the `machine_` member and a default for `extra`. The file probably also needs QDir and QFile includes if they are not already there.

Tests should pin down several things. With the home settings file removed and only machine settings written, the program connects to the machine address with the machine password. Settings in folder 0 and folder 1 resolve in the expected order. The user's file, when present, still takes precedence over machine settings, if that is the intended rule. Nothing from the real host configuration is picked up. And a process from `startHeadless` is running and can be observed, with an extra variable actually visible to it.